The accessibility audit checks that a window which closes with a report puts the focus and the report in the Results box, but it covers only four windows, and it starts each check from an empty Results box. Real users usually open these windows with an earlier answer already showing. A window that leaves that old answer in place would still pass, because the box is not empty. Every window that closes with a report (Import, Add Log Entry, Add Finger Stick, Food Lookup, Doctor Report, Settings, and the rest) should be checked from that starting state, and the check should fail unless a new report replaces the old answer.

Today the closing-with-a-report part of AccessibilityAuditFindsNothing keeps a map from WindowId to an action that makes the window report. The map has only sensor_days_left, finger_sticks, estimated_a1c and settings. For each of these it opens the window, sets the Results box to an empty string, runs the action, and calls the close slot for all but estimated_a1c and settings, because those two close themselves. It then fails if the focus is not on Results or the text is empty. The empty-box start is the weak spot. It does not match how people use the app, and "not empty" cannot tell a fresh report from text left over from an earlier answer. Windows outside the map, such as import, add_log_entry, add_finger_stick, food_lookup and doctor_report, are never checked this way at all.

I am adding those windows to the map with a no-op action, since closing them is what makes them report. Settings also becomes a no-op, and every entry then closes through one shared close_slot call, so the map holds only the setup that makes a window report. Estimated A1C is different. It closes with a report through its "I &understand and agree" button and not its close slot, so it has no map entry and gets its own branch that clicks that button. Before opening the window I put "An earlier answer." into Results with show_in_results_box and pump messages. That way the window opens the way it would after a real answer.

The assertion changes from "not empty" to "not still the earlier answer", together with the existing check that the focus is on Results. The heard_once check on the closing focus events stays as it is. One edge case is a window whose report happens to read "An earlier answer.", which is unlikely. Another is that show_in_results_box probably behaves like a real answer, so the box's state matches what users see. I still need to confirm that before relying on it.